When the port closes and the capture stops, the capture box unticks but its tool tip still names the old capture file, and a capture file that fails to close is never reported. The tool tip should always match whether a capture is running.

Today `CaptureClicked` is the only place that sets `controls_.captureToolTip`. `PortClosed` and the write-failure branch in `Receive` just set `controls_.capture = false`. After the port closes, the box is off but the tip still says we are capturing to a file. `PortClosed` also calls `capture_.Stop()` and ignores any error. If closing fails, the last bytes may be lost without a word.

Rather than copy the tool-tip code into each path, I'll add one routine that derives both the box and the tip from `capture_.Active()`. A second routine stops the capture and reports a close failure. `PortClosed` and `CaptureClicked` both use the second, and the write-failure branch uses the first. That way the flag can't drift from the file's real state.

Edge cases. I should only report a close failure if a capture was active before stopping, so clearing the box while idle says nothing. I also need to confirm that a failed `Write` leaves the capture inactive and that `Stop` records a close error in `Error()`, since the new logic depends on both.

The test should pin down two things: while capturing, the tip differs from `PortwiseTexts::CaptureToolTip()`; after the port closes, the tip equals it again.